On macOS the shell's window has no menu bar. Text fields in the page therefore do not respond to the standard editing shortcuts such as Cmd+C, Cmd+V and the rest. The application also lacks the usual Quit and Hide items under its own name. On Linux, WebKitGTK already handles these keys, so nothing needs to change there. The macOS window should behave like a normal Mac app, and tests should be able to confirm whether a menu bar is present.

Right now open_window builds the frame and web view, binds the script-message, navigating and new-window handlers, and then sizes the frame. It never attaches a menu bar. On macOS, editing keys and Quit are delivered through the menu bar, so without one the page's fields never get Cmd+C and the other editing keys, and the app has no Quit. WebKitGTK handles those keys inside the view itself. A menu bar on Linux would add nothing and could take keys away from the page, so I gate this on __WXOSX__. I express it as a constexpr bool named window_has_menu_bar rather than an #ifdef around the block, which keeps the branch compiled on every platform. The helpers in the new menu_bar.h header, build_menu_bar, window_menus, AppMenu::system and bind_menu_actions, do the actual construction and wiring, and they must build on every platform for that reason.

One ordering detail matters. wx puts the application name into items like "Hide …" and "Quit …" when it creates the bar. So I call SetAppDisplayName with config.title before SetMenuBar. Otherwise the items would show the executable name. bind_menu_actions needs the frame, the view, the title and m_context.version, probably for an About item. For tests, the test app gains a menu_bar command that reports whether the top-level wxFrame has a menu bar. The Linux bridge test should pin it to false.